There is no end-to-end screenshot check for the Tegrion setup dialog under Xvfb, so nobody notices if it opens badly sized or stops querying the scanner. We need a check that opens it the way its menu item does, captures the dialog and a screen view showing the picture window and the main window beside it, and confirms that the expected scanner queries are sent. The engineering-window screenshot test also skips silently when Xvfb is absent; it should fail instead.

The panel tests already shoot windows under Xvfb through ShootWindow, which hands back a QImage and collects the messages sent to the scanner. The engineering-window test guards itself with an access check on /usr/bin/Xvfb and calls GTEST_SKIP. That lets a missing peer hide behind a skip. I'll switch it to ASSERT_TRUE(PeerPresent(EPeer::Xvfb)), so Xvfb is reported through the same peer check as elsewhere and its absence fails the test. The new test starts with the same assertion.

The new test shoots "TegrionForm" into tegrion-setup.png and expects at least 500 by 400. TTegrionForm's constructor resizes it to 760×520, wider than it is tall, which clears that. The shooting step probably also saves a full-screen image, tegrion-setup-screen.png, under GRV_BIN_DIR/../artefacts. I load that and require at least 555 wide, which is the picture window alone, and 600 high. That shooting side still needs a look to confirm it writes that file. For the scanner traffic, I check that the messages contain the escaped "\x1b.vscansensorxoffset:" and "\x1b.vsensorsize:" queries. That pins down that the dialog actually talks to the scanner when it opens, not just that it draws.